Aperture macros in Gerber files misbehave in two ways. A very long macro body should keep only its first 1512 lines and ignore the rest. When a D-code is defined more than once, the last definition should be the one that gets flashed. Files that rely on either rule currently render the wrong picture.

The macro flash tests cover exposure carrying between flashes and undefined macros. Nothing yet covers a body longer than the row limit of the primitive table, or a D-code redefined before use. I am adding a limit of 1512 lines alongside the primitive table types. The evaluator and compiler will probably need to stop reading rows past that limit. On the renderer side, I keep macro bodies by name, taking each from its last definition, and add a helper that extracts the D-code from an "%ADD" definition, returning -1 outside 10..999. That way a later "%ADD10" replaces the earlier aperture. I still need to check that it invalidates cached compiled macros, probably through apertureVersion_.

The test builds the macro LONG from 1511 comment lines, then a disc on line 1512 and another disc 0.1 further right on line 1513. D11 flashed at x=2000 must be black at pixel 208 and white at 300, so the out-of-limit disc is dropped. D10 is first defined as LONG and then redefined as a 0.010 circle. At its flash, pixel 104 is black and 108 is white, which shows the small circle wins over the 0.020 macro disc.